The source files are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces churn and hides real edits in review. Bring this file in line with the formatter's output, changing layout only and no behaviour.

In OpenGraphVideos the chained conditional that picks which TOpenGraphVideo field to fill (Video, Url, SecureUrl, or Type as the fallback) is indented to line up under the first operand. In TVideoSearch::Find, the braced list of step member pointers (OpenGraph, VideoSrc, Sources, LinkedData) is wrapped partway through. Both differ from what the formatter emits: it wants the continuation ternaries on a normal continuation indent with their results aligned, and the step list moved whole onto its own line after the loop variable. The same formatter pass also touches other files, such as the test sources.

I am only re-laying out tokens. The ternary keeps its order and its fallback to Type. The four steps stay in the same order, so Find still returns the first video found. I am not rewriting the ternary as a lookup or naming the step list, because that would go beyond formatting. Existing tests cover this, and no new test is needed. A check that running the formatter on the file makes no further change would pin the result down.